A match search on a busy machine can take longer than it would on one thread. It always starts helper threads up to its cap, and each helper may have to wait for a processor, so the pass waits on its last block. The pass should add helpers only for processors that are free when it starts. Tests and benchmarks still need to force a fixed thread count.

Today MatchSearch::Run passes threads_ and rowsPerThread_ to ScanTable. ScanTable picks the smaller of the cap, the table's rows divided by rowsPerThread, and the block count. It never checks the machine's load. On a loaded machine a helper thread waits for its turn while the caller and other helpers finish their blocks, so the pass ends only when that late block ends. The fix is to move the thread choice into Run. There I take the cap and the rows-per-thread limit, and when more than one thread remains I also limit helpers to IdleCores() sampled at the start of the pass. A negative result from IdleCores is treated as zero, and the caller's own thread always counts. ScanTable is left with only the cap and the block count, so its rowsPerThread parameter goes away.

A constructor option picks between the idle-aware behaviour, which is the default, and always using the full count. Tests such as ThreadsFindWhatOneThreadFinds and the throwing-callback test need the full count, because they check that work really runs off the calling thread. BM_MatchSearch needs it too, since its range(1) must mean the threads actually used. Those call sites need to pass kAlways, which means also passing rowsPerThread explicitly. The evaluation program's speed section should time the search on one thread and as the program runs it by default.